Several test sources, and one explanatory comment, no longer match the project's formatting. Some lines run past the line length the formatter enforces, and some wrapped calls and literals are laid out differently from how the formatter would lay them out. A format check or a plain run of the formatter therefore shows noise in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves, so that later edits produce clean, meaningful diffs.

In the snapshot test file, two `EXPECT_EQ` calls build an expected `QByteArray` and align its continuation literals under the opening parenthesis after `Files.Read("Work.nrp.lst"),`. That pushes the long literal rows far to the right, past the line limit. The `cSnapshot::RemoveNames` call in the RemoveNames test has the same problem: its initializer list of three entries is wrapped under the opening brace, which the formatter would not do. Other test files have the same issue: a long `log.contains` check, a `mount(...)` call, an `fstab` assignment, and a `QString(...).arg(...)` chain. A block comment describing the empty-side rule also has one line that runs far over the limit.

The fix I want is to re-lay these lines exactly as the formatter would. In some calls that means breaking after the open parenthesis and indenting the arguments on the next line, rather than keeping the first argument on the call line. It is better to take the formatter's layout than to hand-wrap each line my own way: if I wrap by hand, the next formatter run rewrites the lines again and the noise comes back. The comment is plain prose, so I rewrap it by hand to the same width and keep its wording.

The real risk is in the literals, so I have to keep every adjacent string literal exactly as it is and only move where the line breaks fall. The split between `"\xEF\xBB\xBF"` and `"1\r\n"` matters in particular. A hex escape keeps consuming hex digits, so joining the two would turn the byte order mark and the following `1` into one wrong escape. That boundary must stay a literal boundary. The same goes for the raw strings like `R"(\X\S\)"` and for the `.arg(folder).arg(files)` chain, whose message text must stay byte-for-byte identical.

No code outside the tests should change, and no new test is needed. What pins this down is that every existing test still passes with the same expectations: the snapshot bytes written for `Work.nrp.lst`, the `removed` count of 2, and the log messages checked in the run tests. A formatter check over the touched files should then report nothing.